Manual control input and attitude state on headless vessels are incomplete. Today GetManualControlLevel ignores its mode argument, so a module that asks for rotation input also gets translation input. MANCTRL_LINMODE also has the same value as MANCTRL_ANYMODE, so the two cannot be told apart. Vessels have no attitude-thruster manual mode (off, rotation, translation) and no attitude autopilots (kill-rotation, prograde and the rest). Module code that reads or switches these has nothing behind it. I want mode-aware manual levels, a per-vessel RCS mode, and one active navmode per vessel that the host can fly, all covered by tests.

At present GetManualControlLevel checks only that the vessel exists, that it is the focus, and that the group type is valid. It then returns the stored manual level for that group, with both mode and device cast to void. The header defines MANCTRL_LINMODE and MANCTRL_ANYMODE as the same value, 2, so even a mode-aware implementation could not separate "translation only" from "either". The current test sets only a pitch-up level and asks in ANYMODE, so it cannot catch any of this.

I'll move MANCTRL_LINMODE to its own value, 3, and keep ATTMODE 0, ROTMODE 1 and ANYMODE 2. Then I'll classify the group. The rotation groups run from THGROUP_ATT_PITCHUP to THGROUP_ATT_BANKRIGHT, and the translation groups from THGROUP_ATT_RIGHT to THGROUP_ATT_BACK. Main, retro and hover are throttles and answer in every mode. ROTMODE rejects translation groups, LINMODE rejects rotation groups, and ANYMODE accepts everything. ATTMODE depends on the vessel's RCS mode: rotation groups answer only under RCS_ROT and translation groups only under RCS_LIN. A natural consequence is that with RCS_NONE, ATTMODE reports zero for every attitude group but still passes throttles through. I'm leaving the device argument undistinguished and will say so in a comment.

That means the vessel state needs an rcs_mode field with the RCS_NONE/ROT/LIN constants, plus GetAttitudeMode, SetAttitudeMode and ToggleAttitudeMode. SetAttitudeMode refuses anything outside RCS_NONE..RCS_LIN and returns false. Toggle swaps rotation and translation, but off stays off, which is what I'd expect from a toggle key.

For the autopilots I'll add the NAVMODE_* constants, 1 through 6, with NAVMODE_COUNT at 7, and a single navmode integer on the vessel state. Zero means none. I'm choosing one integer over a bitset because the behaviour I want is "one active at a time". Activating retrograde while prograde is on simply replaces it. The return values follow the header comments. Activate is true only if the mode was off and is now on. Deactivate is true only if that mode was the active one. Toggle is true for any known mode. Unknown modes are 0, negatives, and NAVMODE_COUNT or above; all of them return false and change nothing. The World only records the active mode. Flying it belongs to a separate pilot model in the host, which turns the mode into rotation levels on the attitude groups. That keeps the World free of control laws. Probably the pilot layer also clears KILLROT once rotation is killed, but that is its own concern.

For the manual-level test I'll rename it to say it checks the mode asked for. It will set levels on a rotation group, a translation group and the main throttle, keep the non-focus zero check, and loop over a table of group, mode, RCS mode and expected answer. The table covers ATTMODE under each RCS mode, ROTMODE and LINMODE against both kinds of group, and the throttle under ATTMODE with RCS off. Each failure message should print the case so a broken row is obvious.

A second test will pin the navmode state machine: already-on activation returns false, a new mode takes over, deactivating a non-active mode fails, and toggle turns a mode both off and on. It will loop over the unknown modes, then check that the record's navmode ends at 0. It will finish with the RCS toggle sequence and the refused SetAttitudeMode(3) leaving RCS_ROT in place.